The histogram-memory refusal message is assembled by hand in two places: the up-front check in training-argument validation and the budget's projection check. The two copies can drift apart. The same wording should come from one source, so the two refusals stay consistent and future edits touch one spot.

Today check_histogram_memory compares joint_search_histogram_bytes against available_memory_bytes(). When the projection is larger, it calls format_memory_sizes_apart itself and concatenates "projected histogram memory … exceeds the … available; lower n_outputs". HistogramBudget::check_projection repeats the same sentence, only with a different list of settings to lower. The sole difference between the two is that trailing settings phrase. I'll pull the sentence into a helper next to format_memory_sizes_apart that takes projected, available and the settings text as a string_view. Both callers then pass their own phrase. The comparison, the refuse() call in one place and the HistogramMemoryRefusal throw in the other all stay as they are.

I'm not merging the two checks into one, because they measure different things and report differently, one through refuse and one by throwing. The header needs the helper declared with a comment that describes the sentence. A test should pin the exact text for a fixed pair of sizes and a given settings phrase. It should also confirm that the n_outputs refusal wording is unchanged.